Every place in the backend that rejects a malformed IR document repeats the same long form: a refusal tagged with the bad-IR message, wrapping a manually formatted detail string. This is noisy and easy to get wrong. Those refusals should read as one short call, and their reported text should stay exactly the same.

Right now check_document builds each bad-IR refusal by hand. It passes message::bad_ir as the format to refuse, and the argument is fmt::format(fmt::runtime(...)) on the detail message with its value. This happens for the IR version and unsupported semantics. The same boilerplate shows up in IrReader::fail and throughout the Names checks for duplicate functions, nesting depth, double declarations and undeclared bindings. I am adding refuse_ir beside refuse. It formats the detail and then forwards it under message::bad_ir, so every call site just names the detail message and its arguments. That header now has to include messages.hpp.

I choose a helper over a new Refusal kind because the output has to stay byte-for-byte the same. Only the spelling at the call site changes. The empty_frontend case takes no arguments. It now goes through fmt::runtime, which does not happen today. The semantics refusal still runs after the UTF-8 check on semantics. Tests should pin the exact text of a few refusals: a wrong ir_version, an empty frontend, and unknown semantics.